The PNG encoder's two-thread paths leave one thread idle for part of the time. When the filter strategy is chosen by trial, one thread compresses every unfiltered band and the other every filtered band, and those take different times. The big-picture deflate split puts 2/5 of the rows in the first part, which does not balance that part's extra pass. When the helper thread is busy, the encoder still makes and stitches two streams on one thread, which is pure overhead. I want both threads to finish at about the same time, and no extra work when there is only one thread, with the same output.

Today `ChooseStrategy` runs two tasks through `ForRowHalves(2, ...)`. Index 0 filters and compresses every sampled band with `NoFilter`, and index 1 does the same with `PerRow`. Each task writes its own slot of a two-element `sizes` array. The two tasks are not the same size. Unfiltered and row-filtered data compress at different speeds, so one thread waits for the other at the end of the trial. The trial runs on every large picture before any real encoding, so that wait adds straight to the latency.

To balance the threads I want each one to do a mix of both ways. I turn the work into `2 * count` tasks. Task `t` samples band `t % count`, and its half is 0 below `count` and 1 above. Its way is `(k + half) % 2`. Half 0 compresses even bands unfiltered and odd bands filtered, and half 1 does the reverse, so every band is still tried both ways exactly once. The totals per way come out identical to today's, and the chosen strategy does not change. Sizes are kept per half and per way, and summed at the end. This relies on `ForRowHalves` cutting the range at its midpoint, which is `count` here, so that the two threads never add into the same cell. I still need to check that in `ForRowHalves`. When the helper is busy, one call gets the whole range and walks all tasks in order, which is fine. Each call still allocates its own compressor and buffers. The cost estimate passed in stays the same, because the total work is unchanged.

In `DeflateZlib`, when the helper is busy, `ForRowHalves(2, ...)` currently runs both parts on the calling thread. It then finds the first part's last block and stitches the two streams together. That saves nothing and adds a reread of the first part. I detect this case by the callback receiving both indices (`last - first == 2`), set a flag, and skip the parts. The existing single-stream fallback then runs, and its condition gains that flag. Otherwise each call handles exactly one part. The fallback on `!done[0] || !done[1]` stays in place for a part that fails.

The split point in `EncodePng` is `h * 2 / 5`. The first part is read once more to find its last block, and that costs about 0.4 times as much as deflating it. If the first part is a fraction `a` of the data, its thread spends about 1.4a while the other spends 1 − a. These are equal near a = 1/2.4, about 0.417. So 21/50 of the rows evens them out better than 2/5. I compute the product in `int64_t`, because `h * 21` could overflow `int32_t` for very tall pictures. The guards stay as they are: not quick, and more than 1 MiB of filtered data.

For edge cases: small pictures still take the `PerRow` shortcut before any trial. `count` is at least 1 there, because `h >= 2 * kBand`. With `count == 1` there are two tasks on one band, and one way falls in each half, so the two threads are no better balanced than today. `DeflateZlib` with `splitAt` at 0 or at `size` never splits, as before.

Tests should check that the chosen strategy matches the old one on pictures where unfiltered and filtered results differ. They should also check that a stream encoded with the helper busy decodes to the same bytes as a single stream. Split output for a large image should round-trip through a standard inflater, and a very tall picture should compute its split point without overflow.